The comments in the MainWindow constructor number its start-up steps (1 through 11), and the last two steps carry nothing but a bare number. A reader can't tell from "// 10." that a bad coarse search step ends the program, or from "// 11." that the edit boxes and control states get filled in. The numbers also suggest a fixed external sequence and would have to be renumbered whenever a step is inserted. I'd like every step to be described by what it does, without numbering, so the constructor reads on its own and stays easy to maintain.

The constructor builds the window in a fixed order. It builds the controls, adds the About action as the context menu, sets the icon, and creates the plug-in host, image loader and preview. Then it loads settings and warns if the settings file is UTF-16. It reserves space for the pattern list and loads plug-ins unless NotUseSusie is set. After that it writes the option controls and tooltips, and loads the first command-line argument. It then checks the interval and, if engine::IntervalCheckMessage returns a message, shows it as an error and calls RequestEnd. Finally it calls WriteEditBoxes and RefreshControlStates and installs the event filter. Each block carries a numbered comment. Most numbers sit next to a short description, but "10." and "11." have none, and "6, 7." merges two numbers for one block.

The numbering adds nothing the code order doesn't already give. It also makes the two undescribed steps opaque. Renumbering on every insertion is busywork that is easy to get wrong, as the merged "6, 7." already suggests. So I'll drop the numbers everywhere and keep the descriptive text. For the two bare steps I'll write real descriptions. Step 10 says that a coarse search step outside 1 to 99 ends the program after its message. I'm taking that range from what the interval check is meant to enforce, so I should confirm it against IntervalCheckMessage before committing the wording. Step 11 says the boxes show the settings and the input, and the controls take their states from them.

I considered keeping the numbers and only filling in the missing descriptions. That still leaves the renumbering burden and the odd merged entry, and the order is plain from reading top to bottom.

This change touches comments only. The statements, their order, and the early return after a failed reserve all stay exactly as they are, so behaviour is unchanged and no test needs adjusting. A build and the existing start-up tests are enough to confirm nothing moved. The one thing I should verify is that no other document cross-references these step numbers. If one does, it should be updated to point at the descriptions instead.